When a command is given an empty string as a file, as the plugin, the scene or an output such as overlay's or drag's -o, it fails in a confusing way or too late. Each such empty name should be refused at once, before anything is loaded or written, with a one-line error that names the argument or option that received it, for example "-o: an empty file name".

Today overlay and drag start with check_output_file on the -o path, then build a SceneSession from the plugin and scene, and take the names as given. An empty plugin or scene name goes on to the loader, and an empty -o goes to check_output_file. Either way the error that comes back probably names a blank file or a system reason, not the option at fault. The user has no pointer to what they mistyped. I want one shared check in the files header, written once and called first by every command, taking (option label, name) pairs. I'd rather not special-case empties inside check_output_file or the loaders: those know only the path, not which argument it came from.

The check goes before check_output_file, so an empty -o is reported as "-o: an empty file name" rather than as a path problem. The same call belongs in scene_check, scene_edit (labelled --save), render, info, params, and grid read and write (labelled --read and --write). Tests should cover an empty PLUGIN for overlay, an empty SCENE for drag, and an empty -o for both overlay and drag. Each should expect exactly the option-labelled line.